When several chimes fire together over the music, the mix exceeds full scale and the output is hard-clamped to 16 bits. The waveform gets squared off and the result is audible distortion. Overlapping chimes over the music should never clip, and a single chime over the music should sound as loud as the plain sum of the two. Stacking more chimes should not make the mix quieter than one chime. The shipped music loop should also start at a zero crossing and wrap back to its start without a click. Tests should cover all of this against the shipped sounds.

Today mixAudio sums the music, the effect records and the voices into a float buffer. Each sample then goes through saturate, which clamps to -32768..32767 and rounds with lrint. That works while the sum stays in range. A few chimes started together over the music push it past full scale, though, and the clamp flattens the peaks into clipped, buzzy edges. The existing test shows the limit openly: with 64 voices it expects exactly 32767 and -32768 and calls that saturation.

I want a limiter, not a clamp. The code points at a few other fixes. I could lower a fixed master gain, but that makes every quiet mix quieter to protect a rare loud one. I could apply a soft-clip curve per sample, but that colours even moderate peaks. A peak limiter with an instant attack and a slow release avoids both problems. When a frame's peak times the current gain would exceed the ceiling, the gain drops at once to ceiling over peak. Then it recovers toward 1 with a time constant of about 50 ms at OUTPUT_RATE. I take the peak as the larger of the left and right magnitudes and apply one gain to both channels, so the stereo image doesn't shift. The ceiling sits slightly under full scale, 31784, about -0.26 dBFS. The final conversion still clamps to plus or minus that ceiling, as a backstop against float rounding.

The gain is state that lives across calls on the device thread. It has to start at 1 when the device opens, otherwise a ducked gain left from an earlier session would carry over. I'll expose a resetMixer that sets it back to 1. initSound will call it before opening the device, and the tests will call it between runs.

The old tests change with this. A maximal 8-bit sample (0x00) used to come out as -32768, which the new ceiling would now cut. So the 8-bit loading test should use 0x40 and expect -16384, which is still an exact conversion check and stays under the ceiling. The 64-voice test should now expect plus and minus 31784 and describe it as being held under full scale.

The new test on the shipped sounds should pin down the behaviour I actually care about. First it checks the music loop: the first sample is within 328 of zero, and the last sample is within 328 of the first, so wrapping doesn't click. If the shipped clevel1_sound.wav fails that, the data file probably needs re-trimming, and I still need to check that. Next it mixes the music alone and one chime alone over CHIME_FRAMES, sums them with a clamp, and computes an RMS in dB. Then, for 1 to 4 chimes over the music, each run from a reset mixer, it checks two things, and after the loop a third. The peaks stay strictly inside plus or minus 32000. The RMS never drops below the one-chime case, so the limiter ducks but doesn't pump the level below a single chime. And the one-chime mix stays within 1 dB of the plain sum, meaning a single chime over the music is essentially untouched. Calling sweepVoices after each round frees the voices for the next one.

One edge case is a silent frame. With a peak of zero the condition never fires, so there is no division by zero. Another is a sustained loud passage: the gain is recomputed every frame, so it keeps following the peak down and never overshoots the ceiling.